RPCEngine can't actually start up yet. Its header says init starts it once and its threads run until the process exits, but the engine keeps no state for that. Nothing stops its I/O contexts from running dry, holds the named thread pools or the loaded configuration, or spreads new clients across network I/O contexts. Nothing guards against init running twice. The engine should start once and stay running.

Today the engine's start-up section holds only the dispatcher io_context, the traffic watch and the engine config, with a note to add members as needed. An io_context with nothing queued returns from run() at once. Without an executor_work_guard, the dispatcher thread would exit before any work arrives, so I keep a guard for it and one for each network context. I also need the network contexts themselves, held as shared pointers in a vector, plus the map of named thread pools and the configuration. The start-up work splits into applyLogSettings, startThreads and startPools, so init reads as three steps.

Clients need a network context picked for them. I fill networkServices_ once in init and set networkReady_ only afterwards, and never change it later. That way readers can check the flag without taking a lock. The round-robin index is a plain counter under ioChoiceLock_; it is cheap and only touched when a client is made. An atomic initCalled_ makes a second or concurrent init detectable. A caller asking for a context before networkReady_ is set needs a defined answer, which I still have to settle in the implementation. Tests should check three things: threads survive while idle, a second init starts nothing new, and successive clients land on different contexts when there are several.